The mount-table tests are split into many tiny cases. The same is true across the unit suite. Each case is a separate entry that someone has to read and maintain, and none of them adds coverage. I want the two mount tests, one on which mount holds a folder and one on which device nodes count as optical, folded into one case. Nothing they check should be lost.

Right now the mount-table file has two tests. The first parses kMountInfo into six mounts and checks that MountHolding picks the deepest mount holding each folder, taking the top one where mounts are stacked. It also checks that an empty table gives nullptr. The second runs IsOpticalDeviceNode on "/dev/sr0" and "/dev/sr12", which must be true, and on "/dev/sr", "/dev/sda1", "/dev/sr0p1" and "/home/dev/sr0", which must not. The optical check never uses the parsed mounts, so the split costs a separate test entry and gains nothing.

I'll move the optical loops to the end of the first test, keeping a short comment that only the kernel's optical device nodes count. I'll rename the test so its name covers both behaviours. Every assertion stays exactly as it is. The accepted and rejected node lists are the edge cases worth keeping: a bare "sr" prefix, a partition suffix, and a path that merely ends in an sr node. Combining the tests has one cost: a failed ASSERT_EQ on the mount count would now also skip the optical checks. That seems acceptable. The other test files are being merged too, but several of them also drop tests and assertions outright.